The Win32 window keeps a raw HDC that it took with GetDC, next to a raw HWND, and it never reliably gives the DC back. When window setup fails partway, or when the window goes away, the device context can leak. Window ownership of the DC should be tied to the window's lifetime, so the DC is released exactly once whether setup succeeds or fails. That lifetime handling should also be testable against a real window. Configure, Perform and the other members should keep behaving as they do now.

Right now `window::Configure` reads the `hwnd` member directly for every Win32 call. It uses it to set the title with SetWindowTextW, to read and write GWL_STYLE, to fetch the window rect in windowed mode, to extend the DWM frame, and for the closing SetWindowPos, SetWindowLongPtrW and ShowWindow. Alongside `hwnd` the class stores an `hdc` taken in `init()` with GetDC. Nothing ties the two together, and nothing guarantees a ReleaseDC.

I am replacing the pair with a single owning `windowDC`, built by `windowDC::Of(h)`, which carries the window and its DC and gives the DC back when it is destroyed. `init()` moves that object into a `dc` member. Once that happens the `hwnd` member no longer exists. Every place that used it has to go through an accessor, `windowHandle()`, which probably returns `dc.Window()`. That accessor still needs a look. In Configure I call `windowHandle()` once at the top into a local `h` and use it throughout. Perform and update get the same treatment. Other call sites such as runLoop and draw just call the accessor in place.

One could keep a separate `hwnd` copy for convenience. I am not doing that, because two sources of truth are exactly what let the DC drift from its window. The local `h` is the same value for the whole Configure call, so behaviour there does not change: same styles, same z-order logic, same show modes.

Beyond the window files, the startup sequence in newWindow moves into a member `serve()`, so it uses the accessor too. I still need to check that no other file reads `hwnd` or `hdc`. Tests should pin down that the DC is released exactly once when the owner goes out of scope. A STATIC-class window is a good probe for this, since ReleaseDC fails on a DC that is not held. They should also check that `Window()` reports the handle the object was built from.